The check that decides whether a process is closed to readers before the key is handed to it gives the wrong answer for processes that hold capabilities. Today the server empties its effective capability set before trying to open the target's /proc environ. With that set empty, the kernel also refuses to open entries of any process holding capabilities, even a dumpable one, so such a process counts as "closed" when it is not. The check should answer only the question it is meant to answer: whether the target made itself non-dumpable and has no tracer. Processes it cannot judge properly should be refused with a clear message.

Right now `check_closed_to_readers` first makes sure the target has no tracer. It then calls `drop_effective_capabilities`, which zeroes the effective words from capget and calls capset, ignoring any failure. After that it tries to open `/proc/<pid>/environ`. If the open succeeds, the target is denied. The idea behind the drop is that uid 0's capabilities should not let the server read a process that it could not otherwise read.

Emptying the set goes too far. As I understand the kernel's rule for opening another process's /proc entries, the caller's effective set has to contain the target's capabilities. So an empty set fails the open against any target whose permitted set is non-empty. The failure then looks like non-dumpability, and a dumpable process that holds capabilities gets through the check. What I want is for the open to fail only because of dumpability.

My plan is to set the effective set to exactly the target's permitted set, not to empty it. I read that set from the `CapPrm:` line of `/proc/<pid>/status` in a new `permitted_of`, which parses the line as hex. The capability comparison is then always equal, and only dumpability decides the open. One exception needs handling first: if the target holds CAP_SYS_PTRACE, CAP_SYS_ADMIN or CAP_PERFMON, copying its set would give the server those same capabilities and the open would succeed against anything. So I refuse such targets up front with a message that names the three. I also considered reasoning about the masks directly instead of doing the open, but the open is what the kernel actually enforces, so I keep it.

There are edge cases. If the status file cannot be read, or the `CapPrm:` value does not parse, `permitted_of` gives nothing and I deny the target as gone. capset rejects an effective set that is not inside the server's own permitted set. That means a target holding a capability the server lacks makes `take_effective` return false, and I report that as an OS failure rather than passing it over quietly. Unlike the old helper, a failed capget or capset now surfaces as an error. As before, nothing in this function restores the effective set afterwards. Whether callers rely on that still needs a look. I should also confirm that `CAP_PERFMON` is defined by the capability headers in use, and that the includes for `std::array` and `std::uint64_t` are in place. The header comment on `check_closed_to_readers` has to be updated to describe the new condition.

A test should cover these cases. A dumpable process holding some ordinary capability must be denied as readable. A process holding CAP_SYS_PTRACE, CAP_SYS_ADMIN or CAP_PERFMON must be denied with the capability message. A target that exits before its status is read must be denied. A non-dumpable process without capabilities and without a tracer must still pass.